The USB simulator used in tests cannot deliver libusb hot-plug events. The driver is gaining a watch thread that relies on hot-plug arrivals and departures, and tests can't exercise that path. Registration and deregistration should work, and so should vendor/product/class matching. Plugging or unplugging a simulated reader should fire the callbacks. Tests also need to spot synchronous I/O done inside a callback.

Today the simulator's Bus tracks readers, blocking targets, the call record and counters, but it keeps no hot-plug registrations. Nothing runs when plug or unplug changes the bus. I'm adding a Hotplug record to the shared header, holding handle, event mask, vendor/product/class filters (defaulting to LIBUSB_HOTPLUG_MATCH_ANY), callback and user data. Bus gets a registration-ordered vector of these and a last-handle counter for unique handles. The header also declares fireHotplug and inHotplugCallback.

fireHotplug takes the held unique_lock because real libusb calls callbacks that may re-enter the library. If the bus mutex stays locked across a callback, any libusb call from inside it would deadlock. So it snapshots the matching registrations and takes a reference on the device for as long as the callbacks may use it. For each snapshot entry it drops the lock, makes the call, then relocks. An entry deregistered in the meantime is skipped, and a callback that returns nonzero is removed.

A thread-local flag lets enter() count synchronous I/O done from a callback. Reset and libusb_exit on the default context must clear the registrations. The registration counter has to stay balanced on every removal path.

Tests should cover matching filters and event masks, deregistering from within a callback, nonzero-return removal, the device staying valid during a departure, and the in-callback I/O count.